When printing to a real printer through the print dialog, the app reports success even if the operating system's print queue refuses the job or the job fails there. Users believe their ledgers printed when nothing came out. Before printing, we should refuse if the chosen printer's queue cannot take jobs. After printing, we should tell the user when the job did not actually print, instead of reporting it as done.

Right now PrintJobThroughDialog runs the printer-level refusal check, calls KeepSavedPaper, and then runs print(printer). After that, it reports books changing during printing or an unfinished print. Nothing looks at the system queue. A native printer that is paused, rejecting jobs, or that drops the job afterwards still looks finished to the user. I'll add an optional QueueJobCheck that is built only when outputFormat() is NativeFormat, because PDF output has no queue to check. It is keyed on printerName(). If its Refusal() is non-empty, I show that message and return before KeepSavedPaper and before printing. After print(), I ask JobFailure(docName) only when a queue exists, the outcome finished, and tally.pages > 0. There is no point chasing a job for an empty or cancelled print.

A job failure takes priority over the books-changed message and clears outcome.finished, so outcome is no longer const. Callers then treat the print as not done. I still need to check that the new header and the optional include are in place. Tests should cover refusal before any page is printed, PDF output skipping the check, zero-page prints skipping JobFailure, and a job failure replacing the books-changed message.